Several sources have drifted from the project's formatting conventions. Trailing comments are aligned with extra spaces, and some long expressions wrap by hand even though they fit the column limit. Reformatting everything to the house style keeps diffs small and makes the automated format check pass. Behaviour must not change.

In this file, the comments on the `view` and `pixels` members of `ContextState` are set off with runs of spaces that the formatter would not produce. In `InitWithFormat`, the `shared` initializer breaks the `isKindOfClass:` send across two lines, although the condition, up to and including `object_getClass(self)`, fits on one line within the limit the formatter uses. The fix is to apply the formatter's output by hand rather than invent a local style. The two trailing comments are aligned to one column, one space after the longer `pixels` member. The `Send<BOOL, Class>` call is joined onto one line, and the `? State(share) : nullptr` branches stay on their own lines.

This is whitespace only. The ternary, the `share != nullptr` short-circuit and the struct layout stay exactly as they are. The same pass is also reflowing wrapped `Send` calls, namespace braces and comment alignment in other sources, so all of these are done together. The existing tests covering the context should keep passing. The real check is that the formatter reports no differences afterwards.